Every kernel that rebuilds its running sums after a precision loss has its own hand-written replay loop over the window's rows. Each one gets the range bounds, inclusive or exclusive ends, and reset of state right or wrong separately. The VWAP operator's repair is one of these loops. The rebuilds should all go through a single, tested definition of a replay so they behave the same way.

Today the VWAP repair lambda declares fresh RawWindowState locals for products and volumes plus an invalid-row counter. It then loops row from i - w + 1 through i inclusive, calling enter on each row, and hands the results to RepairedRawWindowState for whichever side lost precision. The loop does the same job as the rebuilds in the variance, beta and regression kernels, but each of those writes its own bounds. The shared Replayed helper in RunningSumPrecision takes a starting state, a half-open range first to end, and a step. So I turn the inclusive end into i + 1.

Replayed steps a single State value, and enter updates three things. So I bundle them in a small local Window struct with Products, Volumes and InvalidRows, default-initialised, and the step forwards its members to enter. The rows stay int32_t, which the templated Row type allows. The w - InvalidRows argument and the conditions on productsLost and volumesLost stay the same. The helper's own test should pin down the row order, empty ranges at row 0 and elsewhere, and that the replay starts from the given state.